A client that is already seated in a lobby and sends a casual queue join again is ignored today, the same way as other queue types and guests. That repeat usually means the placement message never reached it, so it stays stuck waiting. A seated client should be told its lobby again, without being queued and without getting a second seat.

Right now onQueueJoin returns early on a bad read, on a client with no account, on a queue type other than casual, or when client.lobby >= 0, and it sends nothing in every case. Only the last condition is wrong. A seated client only asks again because it never heard about its lobby, and ignoring it leaves the client in limbo while the server counts it as seated. I'll take the lobby check out of that silent early return. When client.lobby >= 0, I'll call placeInLobby again with the client's current lobby and return before any queue handling. Guests and other queue types still get no reply. I'm not removing the client and re-queueing it, because that could move it to another lobby or briefly free the seat.

placeInLobby still needs a look to confirm that calling it on an already-seated client leaves the human count alone. The test pins this down. In it, b joins "Cinder Hall" and then queues. It must get a join-lobby message naming "RZ-101", queueSize must stay 0, and lobbies()[0].humanCount() must stay 1. Guests and the 769 queue type must still get an empty reply. The test name changes to match.